The log view comes up with an empty toolbar: the margin group at the top is drawn, but nothing is inside it, so there is no search box and no log actions. The findings windows are never drawn either. Only a pending "save this search" request is picked up each frame. When the toolbar is drawn, the search box should show no visible "search_box_N" label next to it. From a findings entry, the user should be able to remove an active search, and that removal should take effect on the stream. Saving a search as before must keep working.

Right now `LogView::show` opens a group after the margin and closes it again at once, so nothing appears in the toolbar. In step 4 it takes `findings.save_request`, shows the "Added to saved searches" toast and appends a `SavedSearch` to `ctx.config->saved_searches`. Nothing else about findings is drawn there. `after_rows` deals with a search typed in the toolbar and with "Clear log data". It then adds searches to `stream->search_svc`. Nothing in it can take a search away.

The toolbar fix is to call `toolbar_ui(ctx)` inside the existing group, so the margin and the trailing `Dummy` spacing stay as they are. Once the search box is drawn, its ID matters. `search_box_name_` is built as "search_box_" plus the view id, and ImGui treats that whole string as the visible label. Adding the "##" prefix keeps the ID unique per view and hides the text. The per-view suffix has to stay, because two log views could otherwise share widget state.

For findings, I'll hand drawing over to the findings object: call `findings.show_windows(table_columns, ctx)` and move the save-to-saved-searches handling inside it. The inline block only covered saving, and the windows need the table columns and the context anyway. Keeping the save path next to the UI that raises it seems cleaner than adding more special cases in `show`. I still need to check that `show_windows` really shows the toast and pushes the `SavedSearch` with a fresh uuid and `false` as the last field, as the current code does. Otherwise saving silently stops working.

Removal follows the same pattern as the typed search. The request sits in `toolbar.remove_search` as a shared pointer and is consumed with `std::exchange` in `after_rows`, after the rows have been drawn. It is then passed to `SearchSvc::remove_search`. Because of the exchange, the request is cleared even when there is no stream, so it cannot fire later against a stream attached afterwards. A failed removal is only logged as a warning under the findings log target, since the search is probably just gone already. The order also matters: a new search runs first, then the removal, then clearing. That keeps clearing the log data from racing with search changes in the same frame. `column_menu(app_view::AppCtx&)` probably already has a declaration, so it gets an empty definition for now.

Tests should check four things. First, the search box ID starts with "##" and still ends with the view id. Second, a remove request is consumed exactly once, and `remove_search` is called only when a stream exists. Third, a save request still produces one saved search and one toast. Fourth, drawing the toolbar makes no change to the margin layout.